Today, when HTML being recoded holds a comment, a raw-text element such as script or style, a declaration, or a <% ... %> block that never ends, the tokenizer gives up and the whole conversion fails with "unterminated … from line N". Browsers don't fail on such input. They read the unended construct to the end of the text. The recoder should be able to do the same: convert such a file the way a browser reads it, and still report what was left unended and on which line, so callers can warn instead of refusing the file.

Right now `Fail` is the only exit for unended markup. It builds the "unterminated X from line N" message, sets `problem_`, moves `pos_` to the end and returns false, and `Next` then stops. This happens for a raw element whose end tag is missing (`raw_end_ == npos`), for a comment with no "-->", for a declaration with no '>', and for "<%" server code with no "%>". The failure comes from the tokenizer itself, so every caller loses the file. I want an opt-in mode on `BasicHtmlTokenizer` that turns each of these into one final token spanning from the start to `text_.size()`. The token keeps its natural kind and inner span: kComment with the body, kRawText or kTitleText with the contents, kDeclaration or kServerCode with the whole span. The mode also records what was unended and where it began. Sharing one helper with `Fail` keeps the default behaviour exactly as it is today when the mode is off.

The mode has to be explicit and off by default, because other callers still rely on the hard failure. For title-like raw text I still have to set `has_ampersand` on the run-to-end token, as the normal path does. Tags and PHP "<?" need their own look, so that they follow the documented rule that an unended tag becomes a declaration.

The line message must stay identical. So I'm moving the text into a free function that `Fail` and outside callers can both use. `BasicMarkupScanner` has to forward the switch and the accessor. `RecodeMarkup` gains an optional out-parameter. It has to work out the line itself, because the recoder hands bytes back through `consumed` piece by piece. It therefore counts line feeds as they are given back and captures the line as soon as the scanner reports the unended construct. Tests should pin down the token spans and kinds, the exact message and line, and that output without the mode still fails.